Project startup and disc handling still go straight to the real disk when reading install records, probing for game.dat and install.dat, and loading the original folder-disk file. The archive layer already works through the file manager's host filesystem, so these paths ignore it. A substituted or virtual filesystem, including one used in tests, never sees these lookups. All host file access in the project code should go through the same filesystem the file manager uses. The environment's command handlers should also reach the call manager when the project is created.

Today the project code mixes two ways of touching the host. `ReadInstallRecord` opens a `FileStream` on a raw path. `LocateData` and `FindDisc` call the plain `FindHostFile(folder, name)`. `ReadOriginalFolderDisks` falls back to `FindHostFile` plus `ReadWholeFile` when the entry is not in the archives. Meanwhile `TVrFileManager` and `TVrFileCollection` are being built around an injected host filesystem: they check `IsFile`/`IsFolder`, read with `ReadAll`, and pass the filesystem into `FindHostFile` and `TTpBigFileStream`. Once that is done, the project is the remaining place that bypasses it. A test or embedding that supplies its own filesystem would get install.dat from one source and game.dat members from another.

I'll use the filesystem the file manager already owns, `env_.Files.HostFs()`, rather than add a second reference to `TProject`. That keeps one source of truth, and `env_.Files` is already the object these paths feed into via `AddArchive`. `ReadInstallRecord` takes the filesystem as a parameter. It turns the bytes from `fs.ReadAll(path)` into a `MemoryStream` for `TVeskInstallSet::Load`, and stays a free helper. Install records are small, so reading them whole is fine. I still need to check that `ReadAll` reports a missing or unreadable file as a `VeskError`. The existing catch only handles that type, and the function must keep returning false rather than throwing.

For the folder-disk fallback I'll use `ResolveGameName(..., GameEntry::File)` instead of `FindHostFile`, matching how the collection writer now resolves loose members. The name is still passed as `kName + 1`, skipping the first character as before. The `FindEntry` archive path stays first, and the function still returns early when neither source has the file.

`RequestDisk` builds an `isDisk` callback that runs later, possibly after `RequestDisk` returns. I'll capture the filesystem by reference, `&fs = env_.Files.HostFs()`, next to the copied `name`. That assumes the file manager and its filesystem outlive the request. It is probably true, since `r.quit` already captures `this`, but it is worth confirming. The second argument to `ReadInstallRecord` is the path the prompt hands in. The checks stay the same: project id equals the project name and disk index equals the request.

Separately, `Create` wires the call manager with the quit flag, project, display, trace and message box. It does not pass on the environment's command handlers, so `env_.Commands` never reaches it. I'll add `SetHandlers(env_.Commands)` alongside the other setters before `Attach()`. I should check that the setter accepts whatever `env_.Commands` holds, including an empty value.

Tests can drive this with an in-memory filesystem. If install.dat sits only in the exe folder and the base folder is empty, `LocateData` should adopt the exe folder. `FindDisc` should skip a CD root whose install record has the wrong project id or is corrupt, and add game.dat from the matching root. The `isDisk` callback should accept only the right project and disk index. An unreadable record should yield false rather than an exception. None of these should touch the real disk.